The file-loading factories for the medium and full matrix levels are only compiled when certain headers happen to be found at build time. Whether createAndInitMatrixMediumWithFile and createAndInitMatrixWithFile exist therefore depends on include-path luck rather than on the product. The same holds for update records on saving a medium matrix. All three levels are part of the library, so these functions should always be built and exported, using the factory header's current location.

Today the file factory source wraps createAndInitMatrixMediumWithFile and createAndInitMatrixWithFile in __has_include checks on the ZetMatrixMedium and ZetMatrix headers. The public header does the same around their declarations. The save path defines ZET_FILE_HAS_MEDIUM_LEVEL under the same kind of test and only then appends update records for a medium matrix in saveMatrixToDisk. If the include path is off, those symbols silently disappear and saving quietly drops the records. There is no build error. The factory header has also moved from frame to storage, so the include in this file must point at zetmatrix/storage/factories.h. I'll make the levels unconditional instead of adding a configure-time flag. The library always ships all three levels, and a missing header should fail loudly.

In the factory file I drop the guards and fix the include. The public header and the save implementation need the same treatment. In the save file, <vector> moves out of the guarded block because it is still used unconditionally. The type-mismatch messages and the info type numbers 1 and 2 stay unchanged. A test should link against both WithFile functions. It should check that loading a file of the wrong type reports the mismatch and returns failure. Saving a medium matrix should still write update records, and a base matrix should still save without a request. Other callers of the old frame/factories.h path probably need a look too.